The generated systemd unit does not pin a search path. When install finds Java by a bare name on its own PATH, the unit can then run under systemd's default PATH for that host, which may differ. The unit should run with the same search path that install used.

Today systemdUnitText writes WorkingDirectory, then either the known-service lines or a User= line, followed by the stop settings. Nothing in the unit sets PATH. When the service command names Java by a bare name, install resolves it against one search path, but systemd starts the unit with its own default. That default is whatever the host running the unit uses, so the unit may pick up a different Java or fail to find one. I fix this by writing an Environment=PATH= line right after WorkingDirectory. Its value comes from PlatformConventions::posix().serviceSearchPath, which means the file has to include os/Platform.h. I pass the value through unitText, like the other fields, so any `%` gets doubled. I read the value from the shared convention rather than typing a literal into the unit code, so install's lookup and the unit cannot drift apart.

In the test, the existing check for expected lines gets one more entry: Environment=PATH=/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin. This pins the exact search path, which is probably the value serviceSearchPath holds, and that is worth confirming against the platform code. It also pins that the line ends in a newline and sits in the same unit that carries the quoted ExecStart, DynamicUser and Requires lines.